Importing a big text file shows nothing in the source box until the whole file has been read, while a big working source file already shows its first screen at once. Imports should behave the same: the first whole lines appear right away, read-only, and the whole text follows, editable. The early view must be exactly the start of what the full read gives, never a broken character, in any import encoding. If the import fails or is abandoned, or the tool is closed meanwhile, the box's earlier text must come back and be what gets saved.

Today, when loading starts for a source file, `WorkingFiles` calls a local `firstScreen` helper. The helper skips anything that is not a regular file, and any file no bigger than `kFirstScreenAfter`. Otherwise it reads `kFirstScreenBytes`, cuts back to the last '\n' and decodes with `decodeWorkingBytes`. If there is no line break, it chops trailing replacement characters. The preview is delivered to the UI thread, which makes the editor read-only, sets the store and records `m_previewShown`. When the whole text arrives, that flag is what turns editing back on. `Importer::load` has none of this, so a large import leaves the user looking at the old text until the read completes.

The helper cannot simply be reused for imports. It is tied to one decoder and to what that decoder does at a cut. An import may be UTF-8, GB18030 or UTF-16 with a mark. A 256 KB slice of one long UTF-8 line can end mid-character. UTF-16 can end on a lone high surrogate, which is no replacement character, so the old chop does not remove it. The helper also ignores the whole-read limit. For a file larger than the read accepts, it would show a first screen of text that will never fully load. I will move it into a shared core text unit that takes the decoder and the size limit as arguments. It will return nothing when the file exceeds that limit, and it will trim a trailing high surrogate as well as replacement characters. `WorkingFiles` will then call it with `decodeWorkingBytes` and `kMaxTextFileBytes`, and the importer with `decodeImported`.

The UI half also belongs in one place. I want a small object bound to the target editor, used by both callers. It offers `show` for the read-only preview and `showWhole` for the final text, which restores editing only if a preview went up. For the importer it also needs `putBack`, which brings back the text that was there before the preview. That lets `WorkingFiles` drop `m_previewShown` and its manual `setReadOnly` calls, and the constructor will build the object from `widgets.sourceText`.

The importer needs more than the happy path. On a failed read, `putBack` should run before the failure is reported, so the box is not stuck on a read-only fragment. An abandoned import should stop the run and put back too. The preview is delivered only through `run.deliver`, so it probably cannot land after a newer run has started. That is worth checking against `RunState`.

Closing the tool while the preview is up must save the earlier text, not the fragment. So the abandon path has to be reached on close; how close reaches it still needs a look. Pressing Match during the preview should cover the whole file's matches, which presumably depends on how matching waits for the load. That also needs a check.

Tests should pin down a few things for the core function. The result is a prefix of the full decode, at most `kFirstScreenBytes` long, with no replacement character and no trailing high surrogate. It ends in '\n' whenever a line break exists within reach. It returns nothing at or below the threshold, nothing for a directory, and nothing when the file is over the given limit. Encoding cases should cover UTF-8 lines, GB18030 lines, a single emoji line, and a GB18030 line cut inside a character. A GUI test on imports should see exactly two text replacements, read-only then editable, with the second starting with the first. It should run for UTF-8 and UTF-16 with a mark, both chosen, and for GB18030, dropped, and should include a close mid-load.